In the file browser, choosing a song that needs more memory than is available should not abort the program. The browser should show an out-of-memory message and keep running. Recording to a terminal should be refused like a song-file target, with its error shown in the browser.

ActOnChosenSong catches FileFailure and TargetIsSongFile and shows each one as an error box. A std::bad_alloc thrown while a chosen song loads or records gets past it. In windowed mode that probably ends the whole program, when it should fail just that one song. Recording targets now have a common base, RefusedTarget, which covers both TargetIsSongFile and the new TargetIsTerminal. So I catch the base here instead of the one derived type, and the terminal refusal shows up in the browser with no extra handler. I keep the catch by const reference.

For out of memory I catch std::bad_alloc and show OutOfMemoryMessage, taken from app/program.h, where RunProgram uses the same text for its console line. This only works if the song's buffers are freed during unwinding, so that building the message box has memory to use. Tests should check that the browser stays alive after a forced allocation failure and shows that message, and that a terminal target gives its refusal line.